When a project restore brings back a track record with no loop while a file is being loaded into the same track before the next audio block, the track can end up with a mix of both: the loaded loop arrives and is then wiped, or a save taken in between reads a loop the track never plays. The later of the two should win whole. A save taken before the block should read exactly what the block then plays. A loop that is posted and replaced before any block should still be freed off the audio thread. A record that carries an empty length and audio should also load as an empty loop.

Today the two hand-overs use separate channels. A load posts a buffer into pendingBuffer, and a post resets emptyLoopRestored. A restore without a loop empties pendingBuffer and then sets emptyLoopRestored. The audio thread takes pendingBuffer in takePendingBuffer and later, in carryOutClear, takes the flag. Because the slot and the flag are two atomics, the restore's "empty the slot, then set the flag" can interleave with a load's "post, then reset the flag". The block can then see both a posted buffer and the flag, install the loop and immediately empty it. getLoopAudio can also hand a save a pending buffer that the flag is about to discard. So neither writer wins whole.

I want one atomic to carry either outcome. pendingBuffer will hold a posted buffer or a static sentinel address, emptyLoopMark(), that stands for "restored without a loop". It is never dereferenced and never reference-counted. A single exchange then decides which writer came last, and the separate flag goes away. Keeping a second atomic and trying to order the stores more carefully would still leave a window between them. The destructor must skip the sentinel when it drops the slot's reference. Readers and the superseding path need a check too.

On the audio side, takePendingBuffer should exchange the slot inside changeLoop. Then a reader that finds the slot empty also finds its former contents already in activeBuffer or publishedBuffer. Only the audio thread empties the slot, so a relaxed load can cheaply skip the common empty case. If the exchange yields the mark, the loop is emptied in place, and the rest of the clear's reset follows with restoredSinceUndoStep set. To share this with carryOutClear, I split it into emptyLoop (inside the change) and resetAfterEmptying(restored). The accounting for getLoopAudio readers depends on a total order between loopReaders, the readers' loads of both slots and every store that replaces them. So those stores become sequentially consistent rather than release, publishedBuffer included. undoBuffer assignments in prepare, prepareForPlayback and resampleLoops go through a helper. It probably needs the same care with the buffer it replaces, and I need to check how it should let go of that buffer.

Tests should race a restore without a loop against a load before any block. They should check that the later one wins whole, and that a save taken before the block matches what the block plays. They should also check that a loop posted and then replaced before a block is freed through the superseded list. The record test gains a case where an empty track carries a length and audio, as a foreign writer might leave it, and it must still come back as an empty loop.